Pressing Esc in a runtime window always closes it, even when the focused control wants that key itself, for example a control that handles every key or that claims the Esc message. The user loses their window when they only meant to cancel something inside the control. Plain Esc should still close the window when the focused control has no use for it, and modified Esc should still do nothing. When the focused control says it wants the key, Esc should go to the control and the window should stay open.

The Esc test currently covers plain Esc sent to the window or to a control (both close it) and Esc held with Ctrl, Shift or Alt (none close it). None of these cases puts focus on a control that has its own opinion about keys. The window's Esc handling probably decides to close from the key and the modifier state alone, without asking the focused control. The usual Windows way to ask is WM_GETDLGCODE. So the runtime side needs to send it to the focused window, passing the key message, and leave Esc alone when the answer includes DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. I still need to check exactly where the runtime handles Esc before I change it.

For the test, I add a focus code to each case and default it to -1, so the existing entries keep leaving focus untouched. When the code is non-negative, I find the plain unit's system window with rt::FindUnitSystemWindow, subclass it with SetWindowLongPtrA, and have it return the chosen code for WM_GETDLGCODE. Every other message goes to the earlier procedure through CallWindowProcA. A WNDPROC can't capture state, so the code and the earlier procedure have to live in globals. Then I focus the control and assert that it really holds the focus. Without that check, a failed SetFocus would let the "closes" case pass for the wrong reason.

The cases to pin down are these. A focused control that answers 0 must still let Esc close the window, which guards against the fix swallowing Esc whenever anything has focus. Answers of DLGC_WANTALLKEYS and DLGC_WANTMESSAGE must each keep the window open. Each case loads a fresh window with its own Closer, so the subclass shouldn't carry over between cases, though that depends on Closer actually destroying the window.